When an internal invariant of the sky factor computation fails partway through, it brings down the whole host process instead of letting the caller carry on. Geometry near the eye, such as walls passing within the point tolerance, can trigger this. CalcSphereRatio should instead refuse with a distinct code of its own, in both the one-pass and the per-sector (by triangles) forms. After such a refusal the object should be in the same state as after any other refusal, and whatever assertion handler the caller had installed should be restored and never called. The next computation on the same object must give the right answer.

Today a failed QEL_ASSERT anywhere inside CalcSphereRatio goes to whatever assertion handler is installed, which probably means the host stops. My plan is to move the body into a private Calc that is allowed to throw. The public CalcSphereRatio then swaps in a throwing handler for the duration of the call, catches the failure, and returns a new CodeInvariantFailed (13). On every exit path it puts the caller's handler back. I prefer this to checking for bad states at each assertion site, because the assertions are spread across the union, the split and the sector work, and any of them might fire. A refusal leaves *ratio at -1, so the catch path has to reset m_Ratio and clear the blocks and the fun shape, matching the other refusals. If it did not, the object would keep partial state from the aborted run. The header comment on CalcSphereRatio should list the new code along with CodeMovedIntoHole.

Edge cases matter here. The caller's handler must not be called during the refusal, and it must be back in place afterward. The next call on the same object has to recompute cleanly rather than reuse half-built data. Both forms need covering, since the per-sector path runs through CalcSector with a separate work object.

For the test I'll subclass RecordingProgress so that CheckAbort asserts `checks++ < 3`. That makes it fail on its fourth check, reliably and in the middle of the computation. Before the call I install a counting handler. The test then checks that the return is CodeInvariantFailed, that ratio, GetRatio, BlockSize and GetFunShapeSize show the refused state, and that the counter is still zero. Calling the handler returned by SetAssertHandler then raises the counter to one, which proves the old handler is back. Finally, a rerun on the same object must match a fresh object's result.